When a table on the server is larger than the download limit, the client today still issues RETR and only gives up once the limit cuts the transfer off mid-stream. When the size is already known from the stamp taken just before the download, a file that is too large should be refused at once with the usual "ist zu groß" message and no transfer. A file of exactly the limit should still arrive whole. This avoids pointless traffic and gives a clear early failure.

At present FtpRemote::download always runs t.download with m_options.maxDownloadBytes. It only reports "Die Datei „…“ ist zu groß." when curl ends with CURLE_WRITE_ERROR and downloadTooLarge() is set. stamp() already learns the size through MLST or MDTM, but download never uses it. I'll have stamp() record the name, the size and commandCount(). Then download can trust that size only if nothing else has gone over the connection since. That keeps a stale stamp from a different file, or from before other commands, from deciding anything. I'll refuse only when that size is strictly greater than the limit. Under type A the transfer is never smaller than the file, so a larger stamp really means the download would overflow. A missing or unsupported stamp gives -1 and falls through to the existing streaming check, which still guards the case where the stamp is absent or outdated. The same size is passed on to CurlTransfer::download, which reserves min(expectedSize, limit) so the bytes land in one buffer.

The test should set the limit one byte below the table size and check that the message appears, nothing is received, and the commands end with QUIT but contain no "RETR config.php". A second row should set the limit to exactly the size and expect the whole table with RETR sent. It should also assert that stamp reports the right size, so the test really exercises the stamped path.